The suite-report command code, including the triage command, lives in the `store` namespace alongside the actual database layer. It also reaches into `report` for general text helpers such as terminal escaping, number formatting and UTC time. This blurs which code is storage, which is reporting and which is shared utility. The command code should sit in its own program namespace and name each layer it depends on, with no change in what users see.

Today `run_triage` is wrapped in `namespace store`. So `open_store`, `find_runs`, `set_triage`, `display_url` and `StoreError` resolve unqualified, as if the command were part of the storage layer. Meanwhile `terminal_safe` and `utc_now` are reached through `report::`, although they are general helpers rather than report rendering. The site, history and check code share the same arrangement. Moving only one file would therefore leave the command layer split across two namespaces. I am moving all of them to `suite_report` together, matching the `suite_report/` include directory. The shared helpers are now addressed as `common::`, which assumes they have been moved to, or at least exposed from, a `common` namespace elsewhere. That still needs checking against the headers.

Inside `suite_report`, every storage call and type needs an explicit `store::` prefix: `store::open_store`, `store::find_runs`, `store::set_triage`, `store::StoreError`, `store::display_url`. Names like `is_change_id`, `group_runs`, `find_group_steps` and `current_changes` stay unqualified. This assumes they are declared in `suite_report` in the commands or store_tables headers, and I should confirm that. I am choosing explicit qualification over a using-directive so the layer boundary stays visible at each call site.

Behaviour must not change. The exit codes stay 2, 1 and 0 in the same places, and the messages and time format stay as they are. Existing triage tests should pass unchanged, and a build is the real check that every name still resolves.